When several files are checked at the same time, the mesh check can fail or give wrong results for non-ZEL files. The Open Asset Import Library shares state across its importers during a read. The check should give the same results for each file whether files are checked one by one or side by side.

MeshCheckFile handles ZEL paths in one branch. Every other path goes through ConvertImport, which reads the file with the Open Asset Import Library, fills a Mesh and a ConvertSummary, and puts any error text into text. When the function runs on several threads at once, the concurrent ConvertImport calls touch importer state that the library shares, so reads can interfere with each other. The later stages, building and counting, work only on per-call data, so they probably can run in parallel.

I plan to add a file-scope std::mutex and hold it only around the ConvertImport call. I'll use a unique_lock, save the result in a local, and unlock before handling an error, so building ErrorNamingFile and everything after it run outside the lock. I'm choosing this over locking all of MeshCheckFile because that would serialize the work that is safe to run in parallel. The ZEL branch does not touch the library, so it stays unlocked. A test should check several non-ZEL files from multiple threads and confirm each result matches the result of a single-threaded run, including failures that carry the right file name.